The main screen's right-click menu offers only "Fazer aula", "Relatório da turma" and "Sair". A teacher has no way from there to reach the screen where students are enrolled or their records are corrected. Add a "Professor" entry to that menu, placed between the class report and "Sair", that opens the teacher's screen. If that visit enrols the first students, the main screen's lesson button should become usable at once, without restarting the program.

Today criaMenu builds PopupMenu1 with fazer1 (F2), Relatorio1 and Sair1 (F10), and each action is wired to a slot through conectaAcao. The teacher's screen lives elsewhere, and I'll open it through AbreProfessor from the uProfessor header. The natural model is Relatorio1Click, which calls MostraRelatorio and then requestFocus. So I add a Professor1 action with the text "Professor" right after Relatorio1, so that it sits before Sair1. I declare the action and its Professor1Click slot in the class header and connect it the same way as the others.

The one difference from the report is state. The teacher may create the student file, or enrol its first students, while that screen is open. bbFazerAula was probably disabled for lack of students when the main screen started. So after the teacher's screen closes, I refresh the button from fileExists(kArquivoAlunos). That check only looks at whether the file exists, not whether it holds students, so I should check that this matches how the button is enabled at startup. Focus has to come back to the main form afterwards, just as it does after the report.

The existing menu test counts three items; it should now expect four, in this order: "Fazer aula" with F2, the report, "Professor", and "Sair" with F10. The width tests should also check the teacher's screen for captions that get cut off.